When memory runs out inside Qt's own containers (QString, QList, QByteArray), the program does not get the graceful out-of-memory handling it already has for ordinary allocations. Those containers allocate through malloc, not operator new, so the spare memory kept back for the error report is never used for them. Qt then throws, or libxcb loses its display connection. Separately, a failure while the application object is being built can leave the process hanging on exit instead of ending. Both cases should end in a report and a prompt exit, never a hang or a silent crash.

The memory reserve is only given back when operator new fails, through the new handler. Qt's containers and libxcb allocate with malloc, calloc and realloc, which never reach that handler. So a failure there never gets the chance to succeed on the freed reserve. The catch at the end of main also needs a change. Today it calls ReportCurrentException and returns EXIT_FAILURE, and returning from main runs the destructors of Qt's statics. Those destructors may wait on a lock or thread that the failure left held.

On glibc I plan to define malloc, calloc and realloc in the program itself, each forwarding to __libc_malloc, __libc_calloc and __libc_realloc. When the first attempt fails, each asks tessary::app::LendMemoryReserve whether the reserve can be given back, and if so tries exactly once more. Free and the aligned forms stay glibc's. Under ASan, TSan or MSan I leave the allocator alone, because the sanitizers bring their own; the checks cover both GCC's macros and clang's __has_feature. The catch in main becomes a call to EndWithCurrentException. It ends the process without returning, so no Qt code runs again.

A zero size gets no retry, since a null result there need not mean exhaustion. For calloc I check that count times size cannot overflow before handing the product to the lender. A failed realloc leaves the old block intact, so retrying with the same pointer is correct. LendMemoryReserve must itself never allocate through malloc, or it would re-enter these functions. That is why the reserve becomes an mmap'd block that munmap returns straight to the system. It also has to be an atomic, because any thread may give it back while only the main thread takes a new one.

In ErrorReport, LendMemoryReserve needs a path for other threads to hand the loss to the main thread. EndWithCurrentException also needs to exist there. Process tests should show that a malloc failure inside a Qt container ends in the report on standard error rather than an abort. They should also show that a failure during start-up exits with failure status and does not hang.